The print fuzz harness demands that a print run never shows the teacher a message. Runs that fail are now supposed to tell the teacher exactly once, so the harness rejects correct behaviour. It should accept exactly one message when a run fails and none otherwise.

The harness calls PrintSheet and immediately reduces the result to a bool with printed(). It then checks that SilentDialogs recorded zero messages, at most one question, and a log that is not both ended and killed. That zero-message rule no longer matches the intended behaviour, where a failed run reports itself to the teacher once. Because the bool from printed() cannot tell a failure apart from a run that simply did not print, I need to keep the whole PrintOutcome and branch on its kind. Messages should be 1 when the kind is PrintOutcome::Kind::Failed and 0 for every other kind. I still derive printed from the outcome so the later checks stay unchanged.

I use an exact count rather than "at most one". That way a failure that stays silent, or one that reports twice, still trips the check. The questions <= 1 bound stays as it is. Whether other outcome kinds besides Failed should ever produce a message is something I should confirm against PrintSheet itself. Related harnesses for reprint and sheet lookup are also being adjusted to API changes elsewhere.